When the journal of saves fills up and starts over, it starts from the configuration being saved. var/config on disk may still hold an older state, because its replacement is not waited for. After a power cut at that point, var/config is not one of the journal's states, so the next start takes it for an outside edit and the recent saves are lost. Restarting after the journal fails has a similar gap. A save that was reported durable must come back after a power cut, however often the journal starts over. The journal's size limit should be settable with --journal-kb so this can be tested.

Today write_config appends a delta from journaled_ while the journal is open and under 256 KiB. Otherwise, or if the delta cannot be made, it calls journal_.restart(text) with the new text and then replaces var/config without syncing it. Recovery in settle_journal depends on recovered_config matching var/config against the journal's states. After a restart, the journal's first state is the newest text, but var/config on disk can still be anything from before it: zeroed, or several saves behind. A power cut then leaves a file the journal cannot explain, and it probably reads as an outside edit. The failure path has another gap. When the journal cannot be used, the code closes it and writes var/config atomically, but the stale journal file stays behind. Its old records could later be weighed against a newer var/config.

My fix is to keep track in the service of what var/config holds durably, where I know it, and always start a journal from that. At boot, settle_journal sets it: to cfg when there are no records, to the recovered text once it is written, or to cfg once sync_file succeeds. It stays unknown on any failure. When the journal reaches the limit, I close it, sync var/config, and only then treat journaled_ as durable. Then I restart the journal from that durable text and append the new save as a delta. That way var/config is always one of the journal's states. If no durable state is known, or the journal cannot be opened or appended to, I fall back to write_file_atomic, remove the journal, and record the written text as durable. I could simply sync var/config on every restart, but the text being saved has not been written there yet. Syncing and then starting from the new text would still leave a window.

There are some edge cases. If settle_journal recovers a config but cannot write var/config, the journal must stay for the next start. The durable state stays unknown, so the first save goes the whole-file route and removes the journal once var/config is written. When there are no records, cfg may be empty. I drop the old condition that cfg be set before sync_file, so a failed sync now simply leaves the state unknown and keeps the journal. The limit becomes a member with a setter, and confd parses --journal-kb in KiB with the same bounds as --stall-ms and passes it on before boot. The test helper Daemon needs to accept extra arguments.

The test should run the power-cut cases with a 1 KiB journal too, so that every save starts the journal over. Those cases are var/config one save behind, zeroed, and put there from outside. Each must recover, or keep the outside edit, just as with the default journal. The two-saves-behind case does not apply there, because syncing before every restart means var/config can fall back by only one save.